The command-line payroll compute command parses its own --server, --unit and --person options and opens the main database by hand. Its sibling commands do the same in slightly different ways. Because of that, compute skips the database version check that an interactive session performs. It also accepts a unit or person number larger than the key column can hold, and it silently takes the last value when an option is given twice. Compute should take its folder, server and key options, and connect, exactly as the other payroll commands do. That includes the version gate and the same error messages.

Right now payrollCompute pulls --server, --unit and --person out of args itself. It checks that exactly one non-option argument (the folder) remains, and converts the key texts with a local number() helper that accepts any positive int. It then builds db::ConnectParams from mainDatabasePath and Secrets::load(), and opens a bare db::Database. The result is that no version gate runs, a --unit of 40000 passes even though keys are SMALLINT and the value would wrap onto another unit, and a repeated --unit is not reported. The same block is copied into print, make and rates show, each with small differences.

The shared helpers in the cli layer are the right place for this. takeKeyOption handles a missing value, accepts only 1 to 5 digits in the range 1..32767, and rejects a repeated option. takeTarget produces the folder, server and secrets. openMain opens a Session, runs versionGate, and prints the same failure texts. I would rather call these than patch number() with an upper bound, because the range and duplicate checks then exist in one place for every command. Compute then works through session.main(), so the rest of the function only changes where the database reference comes from. Session.h has to be included. The local number() helper goes away. The print, make and rates show commands get the same treatment so that all of them behave alike.

One thing to watch is order. The key options must be taken before takeTarget, or takeTarget would see --unit and its value as extra arguments. Exit codes should stay as they are: 2 for usage errors, and 1 from openMain for connection or gate failures. Tests should pin down:
- --unit 0, --unit 32768 and a non-numeric value all return 2 with the range message;
- a duplicated --person returns 2;
- a missing folder returns 2;
- a valid selection still reaches the compute path after the version gate.